The alpha kept for the sprites' hit test still costs two bits for every pixel, even on a sprite page that is mostly wide clear areas and wide solid areas. Only the pixels with partial alpha should really cost anything. Such a page should keep far less, well under a byte for every sixteen pixels, while answering exactly as the picture's own pixels do for every pixel and every mix of alphas. This holds for pictures of any size, including sizes that are not a round multiple of anything. A picture that is entirely opaque should still keep nothing.

Today CHitAlpha keeps two full bit planes, m_opaque for alpha 255 and m_between for alpha 1 to 254. Each row starts on a whole word (m_wordsPerRow). The in-between alphas sit row by row in m_betweenAlpha, indexed through m_rowStart. So every pixel costs two bits however uniform its surroundings are. A 256 by 256 page pays that for each of its 65536 pixels before any alpha byte is counted. That is why the current test can only promise less than half a byte a pixel. Large transparent margins and solid bodies, which are what sprite pages mostly contain, save nothing.

I want to cut the picture into square tiles of kTileSide pixels. Each tile gets one u32 entry in m_tiles: kTransparentTile, kOpaqueTile, or the index of an SMixedTile. An SMixedTile holds the two planes for just that tile plus alphaStart into m_betweenAlpha, which is then filled tile by tile in bit order. I prefer this to run-length rows or a sparse list of edge pixels because a lookup stays constant-time: alphaAt finds the tile entry, and if the tile is mixed, reads one bit and counts set bits below it to reach the alpha byte. A row scheme would need a search per query. A 16-pixel side makes a tile's plane exactly four 64-bit words, so the bit layout stays simple. The all-opaque shortcut (m_allOpaque) stays as it is.

The edges need care. Widths and heights that are not a multiple of the tile side (65, 100, 200, 1 in the cases) leave partial tiles at the right and bottom. Those must classify only the pixels that exist, and alphaAt must never read past them. A tile that mixes transparent and opaque pixels but has no in-between pixel is still mixed and must keep its planes, with no alpha bytes. The between-alpha index has to account for tiles before the current one, not rows.

The test should pin several cases. One is "every alpha" on a picture spanning several tiles both ways. Another is a picture holding each kind of tile: clear, solid, solid turning clear mid-column, a cut-out with no in-between alpha, and a thin line of partial alpha across otherwise opaque tiles. Each must be checked against getPixel for every pixel. For size, I add a 256 by 256 page of clear and solid halves split by a slanted four-pixel soft edge. It should come in under 256*256/16 bytes and still answer exactly. The existing expectations stay: the photo-like page under half a byte a pixel, and an all-opaque fill keeping zero bytes.